Saving the loop region is awkward to call and easy to get wrong. Every caller of Save, Save As and SaveLoopAs has to pass in a hook that puts the equaliser on the rendering stream. Callers that pass nothing, such as most tests, silently save without the equaliser. Saving should take the equaliser, like every other sound setting, from the current settings on its own, so callers only give the engine and the destination.

Separately, the rip tests need to reproduce a disc that fills up while a WMA file is being finished. The save tests can already do this, but only inside their own file.

Today SaveLoopAs, OnSave and OnSaveAs take a RenderChain::ApplyEq. It is a callback that receives the rendering stream, and callers use it to put the equaliser's bands on that stream. The main window's callers probably forward to the EQ page's ApplyEqToStream. The benchmark builds its own lambda for this, and the encoder writers test reaches into the dialog's EQ page to do the same. In this save-commands test file every call passes nullptr, so these saves run with no equaliser at all. Whether the saved audio gets the equaliser therefore depends on what each caller remembers to pass. Volume, tempo, pitch and vocal reduction, by contrast, come from the engine's state.

I want the equaliser to join the other render settings that the save reads for itself. That lets the callback parameter go away entirely, so SaveLoopAs takes just the engine and the path. I considered keeping the parameter and defaulting it to the EQ page. That still leaves a door for callers to bypass the equaliser, and the core save would still depend on a UI object. Reading the settings once at save time keeps the behaviour the same for every caller. The WAV tests will point that way: their helper will go through the lower-level loop save with the current render settings. The OutputWriter enum probably moves next to that lower-level save so both levels share it.

In this file the work is mostly mechanical: every SaveLoopAs call drops its trailing nullptr. These tests used to save without an equaliser, and from now on they save with whatever equaliser the engine holds. With the bands untouched, it is probably flat and the saved audio should not change. I still need to confirm that a flat equaliser leaves samples and durations alone. Otherwise assertions such as the one-second decode tolerance in the symbolic-link and ".." cases could shift.

The second part is ScopedFileSizeLimit. It lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back both the old limit and the old handler. It currently lives only in this file, but a rip test wants the same trick: a WMA file at 48 kbps whose packets and index are written only when the encoder closes, with room within 4096 bytes for just the header. So the class moves, unchanged, into the shared save fixture header under exporttest. The signal and resource includes go with it, and the WMA-finish test here refers to it as exporttest::ScopedFileSizeLimit. Since the class is restored on scope exit, the surrounding test keeps working after the block. The copy operations stay deleted so two instances cannot fight over the limit.

Beyond this file, the signatures in the save-commands header change, and so do the main window's wiring and the benchmark. The encoder writers test stops touching the EQ page and includes the AAC sink header instead. The WAV writer tests become tests of the loop save and lose their hand-made equaliser band. That coverage needs to be checked again through the real settings path.

The tests should pin down a few things. A save reflects the equaliser as currently set without any caller help. The existing save-over-the-song cases still leave the song loaded and whole, with no aside file left behind. A WMA file that cannot be finished still produces exactly one message box naming the path. In the rip, the same full disc produces message 65 with ERROR_CREATE, while the progress still reads "Done!".